The atom-typing blocks for functional groups write their listing lines through the I/O channel stored inside the records. That ties every rule to the records, and it is not clear from a rule where its output goes. I want the listing channel handed to the blocks with the atom being typed. The neighbour-table accessors also need clearer names, because `type_z`, `type_n` and `heaviest_z`/`heaviest_n` read as cryptic abbreviations. The planarity "print" switch is an int where only 1 counted, and it should be a plain yes/no. The typing results and listing text must not change.

Right now `candidate` and `note` take `Records&` and write through `r.io` to `r.files.listing`. `failure_message` in the implementation does the same. A block only holds a `Site`, so every block reaches the output channel through `s.r`. I plan to give `Site` an `Io&` member and have `candidate` and `note` take `const Site&` and write through `s.io`. The listing file index still comes from `s.r.files.listing`, so what gets written and where it goes stays the same. `failure_message` gets an explicit `Io&` and a `const Records&`. The header needs the channels header for `Io`. I'm changing only the listing helpers. `group_planar` still passes `r.io` to `planarity`, and routing that through the site as well would be a separate decision.

The accessor names are the other half. `type_z` and `type_n` become `type_element` and `type_size`, and the heaviest-type pair become `heaviest_element` and `heaviest_size`. The renames could be split from the I/O work, but both touch every rule file, so one pass is easier to review. Several rules test "heaviest type is element z with count n" as two comparisons: the carboxylic check in h3 with O and 2, and `c6_applies` with N and 3. I'm adding `heaviest_is` for that case. It is an exact conjunction of the same two calls, so behaviour is identical. One edge: for an atom with no table, both values read 0, so `heaviest_is(r, x, 0, 0)` would be true. No caller asks for element 0, so this doesn't matter in practice, but it is worth knowing.

`group_planar` currently takes `int print` and lists only when `print == 1`. The callers I know of pass `verbosity >= 3 ? 1 : 0`, which becomes simply `verbosity >= 3` once the parameter is `bool list_test`. The risk is a caller passing some other nonzero int. Before, that silently meant "don't list"; after, it converts to true and lists. I need to grep for every `group_planar` call with a third argument and confirm each passes only 0 or 1 or a boolean.

Other work follows from this. Every place that builds a `Site` must now supply the `Io&`, most likely in `find_functional_group`, which I'm rewriting anyway. That needs a check that the `Io` passed there is the same object `r.io` referred to, so the listing goes to the same channel. All rule files calling `candidate(r, ...)` or `note(r, ...)` switch to passing `s`. Every use of the old accessor names in the hydrogen, carbon, nitrogen and oxygen blocks and in the shared helpers (`count_of`, `first_of`, `composition`, `all_h_or_c`) must be renamed. Leftover old names will fail to compile, which makes the sweep self-checking.

Tests should pin behaviour, not names. The listing output for a representative molecule set should be byte-identical before and after, including the "checking ... group..." lines and the unknown-group message. Group planarity listing should appear at verbosity 3 and above and not below. `heaviest_is` should agree with the two-comparison form on carboxylic carbons and on carbons bearing three nitrogens, and return false for an index with no table.